In the signal-waiting helper and in main's wait loop, local variables are named `signal`. That hides the C library function of the same name within those scopes. This can probably draw shadowing warnings, and it makes the code harder to read next to sigtimedwait and the other signal calls. I want these locals renamed to something that doesn't collide. Nothing else should change: shutdown should still log which signal arrived, and the exit status should still come from the final save.

WaitForSignal turns the time left until the deadline into a timespec and calls sigtimedwait. It returns the signal number only when the result is greater than zero, and nullopt otherwise. In main, a std::optional<int> named `signal` drives the loop. Each pass waits until the earlier of the idle wake-up and the next alarm, if alarms are scheduled. When nothing arrives and the alarm time has passed, it fires ScheduledAlarm and advances nextAlarm. Once a signal is caught, it logs "shutting down on " followed by SIGINT or SIGTERM, stops the peer and returns 0 or 1 depending on emulator.Save. The trouble is only the name: `signal` shadows the POSIX/C function, and a shadowing warning would probably flag it.

I could leave the names and qualify any later calls as ::signal, or silence the warning. Either way a trap stays for the next reader. Renaming both locals to a word for "the signal that was received" is the smallest fix and needs no behaviour change. I have to rename every use consistently: the `> 0` test and the returned optional in the helper, and in main the loop condition, the assignment, the alarm check and the dereference in the log line. The comparison against SIGINT and the log text stay the same. No new test is needed. The existing shutdown coverage should still see the "shutting down on" line and the exit code that follows from Save.